The libsecret-backed store can only be reached from C++ with typed callbacks. The app's secure-storage channel sends a method name and a JSON arguments string, so it has no way to read, write or delete a secret today. I want a channel handler over the store with this protocol: "read", "write" and "delete" take JSON arguments and answer with a JSON reply. Failures must carry one of the codes unavailable, timeout or error. A malformed call must be refused cleanly. The reply must always arrive from the main loop, and a secret value must never show up in an error message.

The store today exposes read, write and remove. Each takes a callback that receives a Result carrying an ErrorCode, a message and an optional value. The existing tests pin down that a store with no session bus fails with Unavailable and keeps the value out of the message, that keys and values libsecret would cut come back as Error, and that a silent service ends every call with Timeout. Nothing turns a method name and a JSON string into one of those calls and back into JSON. That missing step is what the channel needs.

I'll add a free function, handleChannelCall, next to the store. It takes a method, an argsJson string and a ChannelReply of (bool ok, string json). It parses with exceptions off, requires an object with a non-empty string "key", and for "write" also a string "value". Then it forwards to the store. A Result becomes either a reply with {"value": text or null} for read or {} for write and delete, or a reply with ok false and {"code", "message"}. For the code I want the existing errorCodeName mapping, so the channel's codes stay the same as the store's and nothing drifts. I'll dump with the replace error handler so invalid UTF-8 in a message can't throw.

The design choice that matters is how refusals get delivered. Replying to a malformed call synchronously would be the obvious route, but the contract says reply runs exactly once and always from the main loop. The store already guarantees that for its own answers. The tests show its refusals arrive later, not inline. So I'll send refusals through answerLater with a wrapper that turns the Result into an error reply. That way a caller never gets its reply inside its own call frame, whatever the input.

Several edge cases need care. "not json" parses to a discarded value, and "[1]" is an array, so the is_object check catches both. A numeric key, a missing value and a null value all fail the string-field check, and an empty key fails the non-empty check. "rename" is an unknown method and gets the refusal "unknown method", with code "error". A read of a missing key has to produce an explicit null, not a missing field. Non-ASCII values, for example a "ü" nested inside a JSON-encoded string, must round-trip byte for byte. Error messages only ever come from the store's Result or from fixed refusal text, so a value is never echoed, and I'll assert that directly.

The header needs the ChannelReply alias, the declaration, and a comment spelling out the protocol. The implementation file needs nlohmann/json. I should check that the build already links it for this target.

For tests I'll add a small Replies collector with a waitFor over spinUntil. The malformed-call test fires seven bad calls and asserts that got is still empty right after issuing them, which proves delivery through the main loop. It then waits for all seven and checks each is ok false with "code":"error". The no-bus test adds a channel write that must fail with "unavailable" and not contain the value. The silent-service test adds a channel read that must end with "timeout". The keyring test runs write, read, delete, read and compares the exact reply pairs, including {} and {"value":null}.